When a round ends, the table pauses and then wipes the felt, so the player never gets a good look at the final cards, totals and result. The finished round should stay on the felt until the player starts the next one. The wins/losses/pushes label is also hard to read and should be clearer.

Right now EndRoundNow takes a delay, sets HandInPlay and BetPlaced to false, calls Pause(delay) and then ClearTable. ClearTable is also where the round result text gets built, from the settled hands just before the cards are discarded. So the outcome only shows after the pause, once the cards are gone. Other callers, like PlayOutDealerHand, the dealer-blackjack path and Surrender, clear the table too, or pause and then clear. I'll move the result-building into a new FinishRound that leaves the cards in place. EndRoundNow will call it and no longer needs the delay parameter, so every Hit and AfterLastHandSettled call site has to drop the argument. ClearTable then only blanks the result and advice lines, and it runs when the next round actually begins.

Because the felt now stays as it is, the next bet change has to take the old cards away. That probably needs a RoundOnFelt check. The insured blackjack chips must be drawn after FinishRound so nothing covers them. winsText switches to the shared WinsLabelText ("W n · L n · P n"). The referee test should compare against that exact string after every round that ends.